Today the scheduler's lock file is named after a hash of the edition folder's path as it is spelled. It sits in the runtime folder when there is one, else in the edition folder. So two schedulers for the same schedule can miss each other when the folder is spelled differently, or when the runtime folder appears or goes away. We want one lock that every scheduler for a given edition folder meets. A demo folder must still run beside the user's own, and a 1.0.0 scheduler that is still running must still keep a new one out.

Right now `SchedulerLockPathIn` builds a name from the bundle id and `ShortHash(editionFolder)` and puts it in the runtime folder when there is one. When there isn't, it goes in the edition folder. `SchedulerLockPath` only creates the edition folder in that second case. Because the name hashes the spelling of the path, two spellings of the same folder get two locks. And because the location depends on whether the runtime folder exists, the `LockKeeper` has to check it before every pass and move the lock around. The kernel locks the file itself, not its name. If I put a fixed-name `velmora-scheduler.lock` inside the edition folder, beside the schedule, every spelling reaches the same file and a demo data folder still gets its own lock.

I'll keep the old naming as `SchedulerFormerLockPathIn`, so a new scheduler can also take the 1.0.0 lock and refuse to start while a 1.0.0 scheduler holds it. `SchedulerLockPath` now always creates the edition folder. It returns a `LockPaths` pair and reads the runtime folder only once, at the start. If the edition has no bundle id, or the folder can't be had, the main lock is empty and I return an empty pair.

Other places have to follow. The inspector's `LockHolderPid` should drop the runtime argument. `LockKeeper` loses its move logic and the `isBelow` helper. Instead it gets `takeFirst(former)`, and on a lost lock it recreates the folders before taking the lock again. Tests should check that the lock path is the same for different spellings of one folder, that the former path matches the 1.0.0 naming, and that the result is empty when the bundle id or the folder is missing.